A data-interpretation question whose text is a large HTML table (about 50 KB, some 500 rows) does not reliably show in full in the "Windows" exam runner. The runner is probably cutting it short or showing its "too long" notice instead of the question. Candidates need to read every row to answer, so the whole table should appear, down to its last row and last cell. Questions that are truly hostile in size or nesting should still be kept from holding the window indefinitely.

HtmlView currently guards what it hands to Qt's rich-text reader. It flattens tables and lists nested deeper than kMaxTableDepth and kMaxListDepth, and it can fall back to the kTooLongText notice. That guard probably judges a question mostly by how long it is, so a long but plain table is treated like an abusive one. I plan to move the checking into a separate HtmlBounds unit. It will read the text the way Qt's reader does, honouring the StartFragment markers. It will measure what actually costs layout time, such as a table's grid of rows times widest row plus spanned columns, nesting depth and style rules. A large flat table then passes, and deep or combinatorially costly markup is still cut.

Simply raising a byte limit would let short hostile markup through and still reject somewhat larger realistic tables. A structural measure avoids both problems. The benchmark gains cases of realistic and hostile size so the cost of showing them stays visible.

The test in this file should drive the real path. It sets the device type to "Windows", uses a 1366×768 window, and puts ExamFixture::tableQuestion(50 * 1024) into the first question of the start reply. Sharing the bench fixture keeps the test and the benchmark on the same input. Showing may settle asynchronously, so I wait with QTRY_VERIFY until the root frame has a child frame. That frame must be a QTextTable whose row count equals the number of "<tr>" in the source. The cell in the last row, column 4, must hold the text of the last bold run. The plain text must not contain kTooLongText. Together these checks pin down that nothing was dropped, truncated or replaced.